Several test fixtures each build their own extra drives for the Linux platform layer. Each one saves and edits the RIDIDEDUVURE_DRIVES map by hand, makes temporary folders, restores the map afterwards and cleans up. The code is copied from fixture to fixture, and some copies do not check that setup worked. Tests should be able to say which drives they want, by letter, type and label, in one place, and have those drives put away when the test ends.

Today the disk test saves RIDIDEDUVURE_DRIVES in SetUp, makes a temporary folder with mkdtemp under a "/tmp/rd-floppy-" pattern, and has InsertDisk append an "A:=2|label|folder" line to the saved map. TearDown restores the map and removes the folder. The drive-proposal and CD backup fixtures repeat the same steps, each with its own string format. The drive-proposal fixture also strips the Z: line by parsing the map with istringstream. Every fixture depends on the map syntax and on the numeric type codes. Restoring the map in a destructor or TearDown is easy to forget; the CD fixture only restores it inside a #if.

I want one shared test_support::ExtraDrives object that owns the added drives and undoes them when it goes away. Set takes a letter, a platform drive type and a label, and returns an empty result with error() on failure. A flag controls whether the whole-file-system Z: drive is kept. InsertDisk then becomes a single Set for a removable A: drive, asserted to succeed. The comment says the disk's files stay between labels, so Set on the same letter has to reuse its folder rather than make a new one. That reuse is what the last-disk tests rely on. The same object should also serve the other fixtures, and a new size-limited drive test, so the helper needs host_folder and size_limit fields too.